Restarting a client's service from the services action, or automatically when a client ends, still tries the start when sc.exe could not stop the service. If the computer's service manager can't be reached, or the service does not exist, the user sees a second, pointless failure. The box also does not make clear which step went wrong. A restart whose stop is not taken should leave the service as it was, try no start, and report the stop command, sc.exe's output and its exit code. Separately, if the program is closed while a restart waits for the service to stop, that restart must still finish, so the service is not left stopped.

Today a restart runs `sc.exe \\computer stop "name"` and then `sc.exe \\computer start "name"`. When the stop fails, it skips the polling for the stopped state but still tries the start at once. The slow-manager test pins exactly that: with BX_SC_FAIL set to 1722, the log reads "stop failed 1722" followed by "start failed 1722". The automatic restart in the main form does the same. For a service that does not exist it logs a stop and then a start, and the start comes after the stop.

A start that follows a failed stop cannot do any good. If the stop failed because the manager can't be reached, the start fails the same way. If the service does not exist, there is nothing to start. If the service is running and the stop was refused, a start is meaningless. So the stop's failure has to end the restart. The message should then be about the stop: sServiceNotRestarted with the service's display name, then the command line that was run, sc.exe's output (for example "[SC] OpenSCManager FAILED 1722"), and the sExecEndedWithCode line carrying its exit code. I'd rather stop at the first failure than run the start and merge both outputs, because the user needs the first failure, and the second only hides it.

The other gap is shutdown. The restart waits on a worker for the service to reach the stopped state, so the window stays responsive. If the main window is closed during that wait, the process probably ends before the start is issued, and the service stays stopped, which is worse than not restarting it at all. Ending the program should wait for a restart already in progress to issue its start. A plain unit test can't exercise that reliably, so I'll drive it from a small helper program beside the test executable. It closes its main window mid-restart and writes a result file. The test waits for the helper to exit, then checks that the sc log reads stop, then start, and that the service is running again.

Other tests change with the behaviour. The slow-manager test now expects only the failed stop in the log, and still checks that nobody asked for the state. The main-form test for a missing service now expects no " start " in the log at all. It keeps checking the balloon's sServiceNotRestarted text and "FAILED 1060".

For the new failed-stop test, I'll check several things. The log holds just the stop, ending "stop failed 1722". The box text begins with the filled sServiceNotRestarted. It contains the stop command followed by CRLF, the SC output, and the exit-code line. It contains no " start ". The service is still SERVICE_RUNNING afterwards. That last check matters most, since a failed restart must not change the service's state.

Edge cases to keep in mind: the folder is a UNC path, so the computer has to be taken from it ("\\box"). The service name with quotes inside has to go through the same quoting in the message as on the command line. The error and event logs probably receive the same text for automatic restarts, so leaving out the start shortens those entries too. The shutdown wait needs a bound so that a manager that never answers cannot hang the exit, but the waiting code still needs a look to confirm how it is bounded.